The test for quitting while the startup update check waits compares the requested addresses as URL objects. When it fails, the message probably does not show the addresses readably. I want the comparison to show the requested and expected addresses as text, so a failure is easy to diagnose.

Today the test copies the list of requested URLs from `m_dialog->WebUpdate1().requested()` into a `QList<QUrl>` before the wizard and dialog are torn down. It then checks that list against a single `QUrl` built from `m_server.url("/update.json")`. The check itself is right, but Google Test probably has no readable printer for `QUrl`. A mismatch would then likely print raw object bytes rather than the addresses. The neighbouring check on `m_server.requests` already compares a `QStringList`, so text is the natural form here.

I'll turn each requested URL into its string while the dialog is still alive. The copy has to happen before `m_dialog.reset()`, just as it does now. The expected value becomes a `QStringList` holding the server's URL string. One thing needs a look: `url.toString()` must give back exactly what `m_server.url` returns, or the strings will differ even when the URLs match. The test should still pin down that exactly one request went to `/update.json`.